The update announcement window and the download window each carry their own identical copy of the same behaviour. Both drag by the title strip, both ignore Escape, and both size themselves from a layout table of window, frame, central frame and named rows. Any fix to one has to be repeated by hand in the other, and the two copies can drift apart. The shared behaviour should live in one place, and both windows should keep behaving exactly as they do now.

Today QShowUpdate and QDownloadApp both derive from QDialog directly. Each declares its own Table struct with a LayoutTable member, its own DragOffset and UpdateTitleStrip Strip, and a TitleLabel accessor. Each also has the same four overrides: the mouse press, move and release handlers that forward to UpdateDragPress, UpdateDragMove and UpdateDragRelease, and a keyPressEvent that ignores Escape and accepts every other key. Their ApplyLanguageLayout bodies are also identical apart from the widgets passed in. They fix the dialog size, the frame size and the CentralFrame size scaled by DPI, then place each row through ApplyLayoutRect.

Free helper functions would not remove the duplicated overrides and members, so I'll add an intermediate QDialog subclass to the shared header that both windows already include. It will own the table, the strip, the drag offset, the event overrides and a protected layout routine that takes the frame and the central frame, because those come from each form's setupUi. The header will then need QDialog, QList, QPair, QSize and Layout.h, and the two window headers can drop those includes.

Each window's changeEvent stays where it is. DragOffset is now left to QPoint's default constructor in the base class, which gives (0, 0), so the explicit reset in each constructor can go.

A test should check three things on both windows: dragging works only from the title strip, Escape does not close either dialog, and the fixed sizes match the scaled table values.